Reading numbers from UTF-16 text has two gaps. A number longer than the stack copy is copied to the heap, so even a valid number can allocate, and it fails if that allocation fails. There is also no way to read the number at the start of a text and learn where it ends. Parsers need this for values such as "12pt" or "50%", or lists such as "1.5.5". I want a reader in the manner of std::from_chars for int, float and double. It should be correctly rounded at any length, allocate nothing, and report how many code units it used and why it failed.

Today every read goes through `AsciiCopy`. It drops a leading "+" and copies the code units into a stack buffer of `kLocalSize`. A longer text goes to `Allocator::alloc`, and if that throws `bad_alloc` the copy is left invalid, which is what `FloatRange::NoStorage` exists for. So a valid but long number costs an allocation and can be rejected for lack of memory. The public functions all take the whole text. None of them tells the caller where a number stopped, so a unit suffix or a list separator cannot be handled from the reader's answer.

I still want `std::from_chars` to do the rounding, because it is locale-free and correctly rounded. What must change is what I hand it. I plan to rewrite the matched number as [-]digits e exponent and keep only its significant digits, in a fixed stack buffer. Cutting digits blindly would round wrongly. A decimal exactly halfway between two doubles has at most 767 significant digits, so keeping 800 covers every tie. If any non-zero digit past that is dropped, I append a single "1". That pushes the value off the tie in the right direction, and everything past it does not matter. The shift follows the digits. Leading zeros after the point lower it, kept fraction digits lower it, and dropped integer digits raise it. Then the written exponent is added. That exponent has to saturate rather than wrap, because "1e99999999999999999999" must come back out of range and consume all 22 units. With the buffer fixed, the heap path, `NoStorage` and `<new>` can all go.

The prefix reader needs the grammar to run first, before from_chars sees anything. Otherwise from_chars would accept "inf", "nan" or hex forms that the grammar rejects. "0x1p3" must read 0 and consume 1. A lone "e" or "e+" is not part of the number, so "1e" and "1e+" consume 1, while "5." consumes 2 and ".5.5" consumes 2. A leading space, a bare sign, "-.", a full-width digit and the empty text give `invalid_argument` with nothing consumed. An out-of-range number still reports how far it went ("-1e400px" consumes 6) but leaves the value untouched. An underflow rounds to a signed zero and succeeds, so "-1e-60" as a float gives -0.0f. For int, "-12.5" reads -12 and consumes 3, and "-2147483649," is out of range after 11 units. The count is an int, so it is clamped at `kMaxConsumed`.

The header gains `NumberRead`, with the count and a `std::errc`, and the three `fromChars` overloads. While I am there I mark `parseInt`, `parseFloat` and `parseHexInt` `[[nodiscard]]`. Callers that drop their result probably need a look once that warning appears.

The existing test that used 300 zeros becomes one with 3000 zeros and exponents of -3000 and 3001. Around it I record `Allocator::allocations()` and require the count to be unchanged. It also gets double cases that matter for the sticky digit. One is the exact halfway point near 1 + 2^-52 followed by zeros, which is a tie and must go to the even neighbour. The same point followed by a distant "1" must round up. The halfway point below that, also followed by a distant "1", must round up.

A table test pins the prefix behaviour case by case: error, truth value, consumed count, and whether a sentinel was overwritten. Finally, a seeded xorshift generator builds 20000 signed decimals with varied digit counts and exponents. Each is read as float and as double and compared with `std::from_chars` on the ASCII form whenever that fits, the float bit for bit and the double by value. Each read must also consume the whole text.